The morph shape builder and its DefineMorphShape writer sit in a test-support namespace, even though they belong with the SWF writer and depend on it. Move them into the swf::writer namespace so production code and tests can both use them under one namespace.

Today MorphBuilder and the free function DefineMorphShape, which writes a DefineMorphShape or DefineMorphShape2 body into a TagWriter, are declared in namespace testsupport. The header already includes the SWF writer header and works on the writer's TagWriter type. The header comment still shows usage qualified with testsupport::. I am moving the declarations into swf::writer so they live beside the rest of the writer API instead of in a test-only namespace. I am not adding an alias or a using-declaration in testsupport, because that would keep two names alive for the same thing.

The header comment has to drop the testsupport:: prefix so its example matches. The matching source file probably needs the same namespace change, or the definitions will not link. Callers that qualify with testsupport:: also need updating, and I still need to check whether the header should move out of a test directory. I am not adding new tests. The existing morph shape tests should still build and produce the same bytes.